Connector lines on a page end bare, with nothing showing which way they point. Drawing code needs the exact box and triangle points for a small filled arrowhead whose tip sits on a given point, facing right, down, left or up. Placement must be pixel-exact and match what the page already draws.

The page geometry code can already route connectors, such as the elbow that hor_conn builds from horizontal and vertical segments. Nothing in it yet describes an arrowhead. I want one pure function that takes the tip point and an orientation code (1 right, 2 down, 3 left, 4 up). It returns a bounding rect plus three corners relative to that rect's top-left corner. The shape is 14 long along its direction and 11 across. Any other code falls back to pointing right, so a bad value still draws something sensible. The bounds sit behind the tip: to its left when pointing right, and above it when pointing down. The middle corner lands level with the tip along the direction, but one pixel short of it across the direction.

The across-axis position is the subtle part. The rect starts at the tip minus 5.5, truncated, so a tip at 100 gives 94, while the middle corner's offset is the integer 5. I keep truncation through static_cast rather than integer division so the value matches the position the page takes. For negative coordinates that truncation rounds toward zero, which probably never matters on a page, but I should check. The header needs the struct and its declaration. A test places the tip at (100,100) and compares bounds and corners for all four orientations and for 0.